Whole-number fields in resource scripts are parsed too loosely and too strictly at once. Values with leading whitespace or a leading plus sign are accepted, while the smallest int value is rejected. A field should count as a number only if it is exactly an optionally negative run of decimal digits within int range.

Today `toInt` relies on `std::strtol` with `errno` and an end-pointer check. That accepts more than the comment "a whole decimal number" promises, because `strtol` skips leading whitespace and takes a '+' sign, so " 5" and "+5" parse. The hand-written bounds check starts at -2147483647L, so -2147483648 is refused even though it fits in an int. It also goes through the global `errno`. Rather than piling more checks onto `strtol`, I'll use `std::from_chars` into the int directly. It takes no whitespace and no '+', reports overflow through `ec`, and covers the full int range with no literal bounds. It needs `<charconv>` in place of `<cerrno>` and `<cstdlib>`.

One difference: for input like "12x", `from_chars` writes 12 into `value` before I reject the input for trailing characters. The old code only wrote on success. I still need to check that callers of `toInt` ignore `value` when it returns false. The empty-string guard stays for clarity. Tests should pin down that " 5", "+5", "12x", "", "-" and "2147483648" are rejected, and that "-2147483648", "0" and "-7" are accepted with the right values.